Two lane tests for the TIFF block decoder, EachLaneDecodesWithAHandleAndMemoryOfItsOwn and LanesChargeTheCallersBudget, each build the same fixture by hand. Each writes the same noisy 64 x 400 RGB file in strips of 4 rows, then loops over every strip to list where each one sits. Because the setup is copied word for word, a change to one copy can silently drift from the other, and a reader has to compare the two to see they are the same. The tests should share one description of this fixture, and what each test actually checks should stand out.

Right now both lane tests open the same file. It comes from LibtiffWriter::file with size {64, 400}, 3 samples, PHOTOMETRIC_RGB, a stripRows of 4 and the noisy(x, y, s, 8) generator. Each test then counts the strips with TIFFNumberOfStrips and fills a vector of TiffBlocks::Place, one entry {i, 0, int(i) * 4, 0} per strip. The rest of each test is different. One checks that each lane has its own handle and memory, and the other checks that a lane charges the caller's budget. The duplicated part is pure setup, and it is easy to get wrong in one copy only, for example by changing the strip height in the writer options and not in the row offset.

I plan to move both pieces into the anonymous namespace of the test file, next to withBlockFilled. One helper returns the noisy stripped file's bytes, and the tests pass them to OpenedTiff as before. The other takes the opened TiffFile and the rows per strip and returns the list of places. I take the row count as an argument instead of reading it from the file because that keeps the helper simple, and the callers already know they asked for 4. That does leave the 4 written in three places, the fixture and both calls. A shorter option would be a single helper that returns the OpenedTiff directly, but OpenedTiff is constructed from bytes in the tests, and keeping the byte helper separate means nothing about its construction or lifetime needs a second look.

Both tests still need strips and blockBytes for the TiffBlocks constructor, so those locals stay. The places vector can become const, since neither test appears to modify it afterwards. Each place's row is computed as int(i) * rows, the same as before. The last strip of 400 rows at 4 per strip is full, so there is no partial-strip edge case here.

This is a test-only refactor, so no new test is needed. What has to hold is that both tests keep their meaning and behave exactly as before: the same file bytes, the same number of places, and the same row offsets. I should also check whether other tests in the file build the same fixture and could use the helpers, though I won't force them onto ones with different parameters.